Fonts are started and stopped by the library's top-level init and end, not by graphics itself. Their cache textures are graphs of the graphics device, so code that starts or stops graphics alone (tests, screen-mode changes) gets fonts out of step with the device. Tie the font lifetime to graphics.

Today LibraryInit calls FontSystemInit right after GraphicsInit succeeds, and LibraryEnd calls FontSystemTerm just before GraphicsTerminate. The font caches are graphs of the device, so their lifetime really belongs to graphics, but anyone calling GraphicsInit or GraphicsTerminate directly gets no fonts, or leaves fonts behind. I am moving the pairing into the graphics module. FontSystemInit goes after MemImgTablesInit and before MaskSystemInit. FontSystemTerm goes at the top of GraphicsTerminate, ahead of the initialised check. That way a start that fails partway, which calls GraphicsTerminate, still ends the fonts it began. This needs FontSystemTerm to be harmless when the fonts were never started, which I should confirm. Then I drop the two calls and the include from the library file.

Tests now find fonts already started over whatever glyph source graphics saw. Fixtures that install a scripted glyph source must call FontSystemTerm before they reset FONT_SYSTEM and start it again. The D3D11 and D3D9 fixtures that count live objects or graphs must stop the fonts too, because the default font's cache texture would add to the count. One test should assert that started is 1 after GraphicsInit alone. The screen-mode hook test should cover restore while stopped and after a fresh start.